The source-app filter menus, and the publishing of source apps when sync is on, get their per-app clip counts by grouping over the entire clip history and then fetching each app's newest clip to learn its name. With a long history this is a full scan plus one query per app every time a menu opens. The goal is for these counts and names to be read cheaply from the synced store and to stay correct after every kind of change: inserts, edits, single and bulk removals, and writes made through another connection to the same database file.

Today AppModel::sourceAppFilters and SourceAppPublisher::publishAll both call countBy<ClipItem> on SourceBundleIDColumn with an isNotNull filter. For each group they fetch the newest clip, sorted by CreatedAtColumn descending with a limit of 1, to get sourceAppName. The cost grows with the history and with the number of apps. I want the synced store to keep a running tally itself, one row per bundleID holding the clip count, the name from the newest clip, and that clip's createdAt. A schema migration (version 2) creates the table, fills it from ClipItem with a GROUP BY, and installs AFTER INSERT, DELETE and UPDATE triggers on ClipItem.

I choose triggers over updating the tally in ModelContext save paths because the tally has to stay right for bulk removeClips and for writes made by another sql::Database connection, which the C++ code never sees. The edge cases are the important part. On insert, the conflicting row keeps the incoming name only when its newestAt is at least the stored one, so an older clip arriving later cannot replace the name. The update trigger fires only when an UPDATE sets sourceBundleID, sourceAppName or createdAt. It takes one off the old bundle (a no-op when that was NULL), drops rows that reach zero, and then adds to the new bundle if it is non-NULL. On delete, or when a clip moves away from its bundle, newestAt and appName are not recomputed, so the stored name can be stale until a newer clip arrives. The test should show whether that is acceptable. A new ModelContext::sourceAppsByClipCount(limit) reads the tally ordered by clips descending, and both callers switch to it.

Adding a schema version conflicts with recoverRows, which currently refuses any damaged file whose version differs. I will change it to compare column layouts per table, so that rows from an older layout that matches ours are still recovered. The test should apply each kind of change (insert, re-sourcing with a new createdAt, giving an app to a bare clip, removal, bulk removal, edits through another connection) and after each step check that the tally equals a direct count of the clips, including the newest clip's name.